When UTF-16 input ends on an odd byte, the decoder quietly appends a replacement character, and the caller has no way to tell that the input was truncated. The caller should learn of the dangling byte so it can report malformed input instead of hiding it.

Right now Utf16Decoder::finish does two things at end of input. It flushes any pending high surrogate through appendUtf8. Then, if m_oddByte holds a leftover byte, it writes U+FFFD and resets m_oddByte to -1. Because finish returns void, the odd-byte case is invisible to whoever drives the decoder. A lone surrogate is at least a real code unit, but half a code unit is a real framing error, and the caller should get to decide what to do with it. I'll make finish return bool, true when no odd byte was pending. std::exchange resets m_oddByte and tests the old value in one step. I'm dropping the U+FFFD append so the output holds only decoded text. The surrogate flush stays as it is.

Every caller of finish has to be checked and changed to act on false. That probably means reporting an error, or appending the replacement itself if that behavior is still wanted there. Tests should cover several cases. Even-length input returns true. Odd-length input returns false and leaves no trailing U+FFFD. A trailing high surrogate is still emitted. A second call to finish returns true, because the state has been reset.